Across the tests, the final check that every scripted dialog answer was used and nothing unexpected popped up is written in several different ways: sometimes as two assertions, sometimes folded into one. The tests should state it one consistent way, so the suites read alike and this end-of-test condition is easy to spot and maintain.

In this file, two tests end with QVERIFY(answerer.done()) and a separate QCOMPARE of answerer.unexpected() against an empty QStringList. The launch-dialog test already folds m_app->isDocumentOpen() and done() into one QVERIFY. Other suites write the same check as two QVERIFYs using unexpected().isEmpty(). I want one form everywhere: QVERIFY(answerer.done() && answerer.unexpected().isEmpty()), with isDocumentOpen() kept at the front in the launch test.

I give up something with this. The QCOMPARE prints the list of unexpected dialog titles when it fails, and the combined QVERIFY only reports that the expression was false. I accept that to get a single, uniform statement. If a failure ever needs diagnosing, printing the list can be added back for that case. Nothing else in these tests changes. The dialog result, the handler calls and the document path comparisons stay exactly as they are, so the tests still pin down the same behaviour.